A caller who calls FindAudioData and judges the samples by their format and size has no way to then read exactly those samples. GetAudioData walks the chunks again, so anything read since, or a file rewritten in the meantime, can hand back different bytes than the ones the caller checked. Loading a sound buffer from a file has the same problem. We want a way to read the found samples from their first byte, with no second walk.

Today GetAudioData calls GetAudioDataBuffer, and that calls FindAudioData again before it allocates m_DataSize bytes and reads from m_Position. VeltaneSoundBuffer::CreateFromWav runs FindAudioData and FormatRefusal, then calls GetAudioData, which walks the chunks a second time. If the file changes between the two walks, the format that was checked and the samples that get uploaded can disagree. A partial ReadAudioData also moves m_Position. So I need the reader to remember where the samples begin. I'll add m_DataStart, set it next to m_Position in GetFileHeadInfo, and reset it with the other fields. A private ReadFoundSamples goes back to m_DataStart and reads m_DataSize bytes into a fresh block. It allocates nothing when the size is 0, and it keeps whatever the short read returns. GetAudioDataBuffer and a new public ReadFoundAudioData both use it. GetAudioData becomes FindAudioData followed by ReadFoundAudioData.

I'm keeping the old walking entry points rather than changing what GetAudioData means, so callers that never call FindAudioData still work. CreateFromWav becomes CreateFromFoundWav, which expects a walk that has already happened. That means CreateFromWavFile now runs the walk and the refusal check itself. The test should call FindAudioData, read a few bytes, and rewrite the file with doubled samples after a LIST chunk. ReadFoundAudioData should then return the old count of bytes from the old data offset, and GetAudioData should find the new samples. The fuzzer should also check that a read after a partial read matches.